Writing a document with many scalar values is slower than it should be. The value writer pays the stack-guard cost on every recursive step, including scalars that never recurse. Scalars should skip that overhead, and deep collections should keep their protection against stack exhaustion.

Today flow_value_guarded and block_value_guarded in ValueWriter always wrap the call to flow_value or block_value in with_stack_guard. That includes plain scalars, which end the recursion right there. Most values in a typical document are scalars, so the guard's per-call cost is paid far more often than it protects anything. Only Sequence, Mapping and Tagged values lead to further nested writing, and only they need the guard. I'll add a small is_nested helper next to the other value predicates. It compares v.kind() >= ValueKind::Sequence, which relies on those three kinds being ordered last in ValueKind. I should check that enum ordering, because any kind added after Sequence would be treated as nested. That only costs speed and never protection, so the error runs in the harmless direction.

I'm choosing to filter at the wrapper rather than remove the guard or move it into each collection branch. That keeps one place where recursion is guarded. block_sequence_guarded always deals with a collection, so it keeps its guard unchanged. The JSON writer's value_guarded gets the same scalar bypass. Tests should confirm that scalar output is unchanged and that a deeply nested sequence or mapping, including tagged chains, still hits the stack guard instead of overflowing.